The picture writers hard-code each output file name, such as "bg16.clp" or "clp11.clp", together with the words drawn into it, such as "Options" or "Press Space to launch". The game code refers to the same pictures by private magic numbers. Nothing ties the two sides together, so a renamed file, a reordered frame or a changed caption can drift silently between the generator and the program that loads it. I want every lettered picture to take its file name, frame count and words from one shared catalogue, so both sides always agree.

Today WriteBanners, WriteSheetWords and WriteLettering each pair a string literal file name with literal words. The level banner is "clp09.clp" with "Level". The start hint "clp11.clp" has three hand-listed frames, one per control mode. The go-on note "bg31.clp" has four frames. The top-ten title "bg20.clp" builds "Top ten: " plus each skill name in a loop. The labels table lists eleven entries, "bg33.clp" through "bg22.clp". DigitSet holds a const char* file. The options screen elsewhere names the same pictures by numbers such as NoviceLabel = 9 and TitlePicture = 16, which only works because those numbers happen to match the bgN suffixes. That duplication is the real problem: the frame order of the hints, notes and top-ten titles is a contract with the game, and it lives in two unrelated places.

The catalogue seems to be reached through asset::Of, which returns a PictureFile for an asset::Picture, asset::Background or asset::Button key. That PictureFile carries what Save needs, plus a frames count and a words array. So DigitSet::file becomes a const asset::PictureFile&, and set.Save probably needs an overload taking a PictureFile, which I still need to confirm or add. The aggregate initialisers in WriteDigits calls then pass Of(asset::Picture::LevelDigits), PanelDigits and SheetDigits. A reference member still works in brace-initialised aggregates. Since Of presumably returns a reference to static data, nothing dangles.

The words come back as something I wrap in std::string, probably string_view. That is why every use constructs std::string(words[i]) before calling Line, Title, Question or TextMask. For the multi-frame pictures I loop up to the catalogue's frames count instead of listing literals, so the generator can't produce a frame count different from what the game expects. The questions read words[0] and words[1]. The single-line ones such as "Start a new game?" rely on the catalogue holding an empty second entry, as the old code passed "". I need to check that in the catalogue. The top-ten title now takes full strings from the catalogue rather than concatenating "Top ten: " here. That keeps the wording in one place, but the catalogue must spell each title out in full.

An alternative the code suggests is to keep the structs and just swap the file field for a key while leaving the words inline. I reject that, because the captions would still be duplicated wherever the game or other writers need them. The panel's "Score", "Lives" and "Level" slips and the button captions change the same way in their own writers. The repetitive banner Saves collapse into a small banner lambda that takes a PictureFile and a size. The level banner measures the ink of the catalogue word rather than "Level", so its width still follows the text.

Edge cases: the loops trust that frames never exceeds the size of words. A catalogue entry with more frames than words would read past the end. The catalogue should either enforce this at compile time or I should assert it. The go-on note's frame 0 is still the demo's note, per the comment, so the catalogue order must keep that.

A test should generate the set and check that every catalogue entry is written under its file name with exactly frames frames. It should also check that the written names match the old literals, so existing loaders and data keep working. Where it is cheap, it should check that the words per frame match the earlier captions.